When a library that was imported from KiCad is exported back to KiCad, each footprint comes out under its short component name (for example SO8) rather than the KiCad name it had before (for example SOIC-8_3.9x4.9mm_P1.27mm). The export should give components their original KiCad names back, in both the file names and the footprint contents, so that round-tripped libraries still match projects that refer to those names.

Right now exportLibraryToKicad builds its list of names straight from each component's displayName(), passes that list to componentFileNames to get the file stems, and calls footprintName(component) for each footprint record. Short names are all it ever sees. The callers can now hand in a map from short name to KiCad name, read from the names file the import wrote, as KicadExportOptions::footprintNames. The lookup belongs inside the export, before the stems are built, so a restored name still passes through componentFileNames' clash handling and sanitising like any other name. Renaming files afterwards would skip that step. A component with no entry in the map keeps its display name.

The name written inside the file has to match the file name, so footprintName needs the options too. I still need to check that it applies the same lookup. A test should export two components with only one of them mapped and pin down three things: the mapped file name, the unmapped one left unchanged, and the (footprint "...") header and value text of the mapped file.